The source files do not follow one consistent formatting style. Some short functions cram several statements onto one line, and wrapping widths vary from file to file. The code should be reformatted to a single uniform style so reviews and future diffs stay clean. Behaviour must not change.

In this file, Put32 writes its four little-endian bytes as four statements on one line, and Put16 packs its whole body onto the same line as its signature. Other files in the project show the same kind of drift. Calls wrap early, and column alignment in tables and trailing comments varies. The aim of this pass is a purely mechanical, consistent layout. It probably comes from a formatter configuration with a wider column limit, so every file is normalised in one go rather than fixed piecemeal. Here that means splitting each byte store onto its own line. Le16 stays as a one-liner, which matches how the other files keep short single-return functions compact.

Nothing semantic may move. The shifts, the casts to uint8_t and the byte order must stay identical. DecodeEntryHeader and the other callers stay untouched. A test only needs to confirm that existing round-trip and header-decoding tests still pass with identical output.